Two pad tests, RightPressDoesNotCaptureThePointer and AnErrorBoxDuringAPressEndsItsCapture, each spell out the same six-step check that a right press at 100,100 dragged off the pad is not captured. The file also closes an anonymous namespace only to reopen it at once. I want the shared check stated once so both tests stay in step, and the needless namespace break gone.

Today both tests do the same thing. They press the right button at 100,100 and move to -8,-8. Then they expect PointerIn to be false and PointerX to still be 100. They release at -8,-8 and expect ArpDown to remain set, because the release never reached the pad. If that expectation changes, say for a different coordinate or an added check, both copies have to be edited by hand. I'll move the sequence into a helper method on the PadTest fixture, expectRightPressNotCaptured, which sits next to press, release and moveTo. A fixture method can use form and those helpers directly. A free function would need the fixture passed in. The helper's doc comment records the reason ArpDown stays set, so the inline comment at the release goes away.

Each call site keeps the enterAt(100, 100) that comes before it. The helper hard-codes 100,100 and relies on the pointer already being there. In RightPressDoesNotCaptureThePointer, the steps that follow (move to 50,50, press and release there, expect ArpDown false) stay in the test itself. Separately, I'll drop the `}  // namespace` / `namespace {` pair between the two groups of tests, since it changes nothing. No new test is needed. Both tests should pass exactly as they did before.